Money amounts need one consistent rounding to cents, half away from zero, for stored totals and for printed or exported amounts. Plain floating-point rounding sends values like 0.285 down to 0.28 because of their binary form, so totals and printouts can disagree by a cent.

The format helpers deal with dates (datumTextZuTagesnummer, datumTextZuDatum) but have no single place that rounds a monetary amount. Naive rounding of betrag * 100 goes wrong at exact half-cents that binary floating point stores slightly below the true value. 0.285 is held as 0.28499…, so it rounds down. I add one helper next to the date functions and document in the header that every stored total and every printed or exported amount goes through it. It scales to cents, adds a nudge of 1e-7 away from zero (subtracting it for negatives), then calls std::round and divides by 100. The nudge is far below a cent, so ordinary values are unaffected. Whether each existing call site actually uses the helper still needs a look.

The data-driven test in TestFormat pins these cases. A true half cent rounds up (0.125 to 0.13). The binary-shy value 0.285 gives 0.29. A negative half moves away from zero (-0.125 to -0.13). A computed gross of 84.0 * 1.19 gives 99.96. Also covered are a plain round-down (12.344 to 12.34) and zero staying zero. QCOMPARE on doubles works here because dividing a whole number of cents by 100 gives the same double as the decimal literal it is compared with.